The header comments do not say what the longitudinal uniformity of a road field measures. They also do not say how the lanes' road figures become a carriageway's figures once the lanes are merged. Callers and reviewers cannot tell which lane decides a carriageway's U0, TI or Ul, or what a carriageway with no usable lane ends up holding. Both need to be stated.

Today the comment on summarizeArea lists "the longitudinal uniformity" with no definition. The comment on computeIlluminance only says a road project "gathers the lanes' road figures into the carriageways". Neither explains the rule. The longitudinal uniformity is the least over the largest road luminance on the centre line of the observer's lane, and I want that written out. Otherwise a reader might take it as the ratio over the whole field. For the carriageways, the gathering takes the worst case across lanes: the lowest U0, the highest TI and the lowest Ul. A uniformity is only as good as its worst lane, and glare is only as low as its worst lane.

Only lanes that hold figures of the lighting as it is take part. I read that as probably excluding lanes whose figures come from another mode or lighting state, but I still need to check that this matches the implementation. The edge case matters: if no lane qualifies, the carriageway keeps its own figures instead of being reset. I will keep the note that an uncomputed threshold increment stays at CPointCalc::kNotComputed. A test should pin down the min and max rules across two lanes with different figures, and the fallback when no lane qualifies.